The fast plain-decimal path in the number writer gives up on any value that is not exactly some integer over a million. That means common results such as the sum or difference of two six-decimal values fall through to the slower general formatter, because they sit a few units in the last place away from their decimal. The fast path should also handle those near-decimal values, with output identical to the general rule's. A test should show it does this at precisions 6, 8 and 12.

Right now FormatPlainDecimal computes m = round(|v|·10^6) and bails out with 0 unless m/1e6 reads back as |v| exactly. When that holds, m carries the shortest digits. When it fails, the rule writes the shortest digits if there are at most twelve, and otherwise the twelve digits rounded. In both cases that is the twelve-digit rounding with trailing zeros dropped. For a value just off a six-place decimal, those twelve digits are m's digits followed by zeros. I can confirm that cheaply. I move the whole-digit count w ahead of the check, restrict it to w ≤ 6, and scale: v·10^(12−w) is below 10^12 < 2^40, so the single rounding is at most 2^−14. m·10^(6−w) is exact. If the two are within 0.25, the exact product is within one half of the target and rounds to it. This needs kDblExactPowersOfTen, so I move its declaration in the header above the inline function. The existing precision checks after this point stay as they are.

The test should build sums, differences, and values offset by ±5e−10, which lands near half of a twelfth digit. It should then nudge each by up to four ulps with nextafter, and format at precisions 6, 8 and 12. Every accepted result must match Expected. At the half-digit edge the quarter bound has to reject rather than misround. The test should also count accepted values that are off their decimal and require more than 100000 of them, so the new branch is actually exercised.